The broker-reconnect test in the MQTT publisher tests can fail depending on timing. The publisher's settings use a tripled calibration, which gives the rebuilt seconds their dose rate. The test station still computes its expected live readings with the default calibration. Whichever seconds the publisher happens to send live then disagree with the expectation. Both kinds of second should carry the same calibration.

Station::Measure builds each LiveReading and computes the dose rate with DoseRateFromCpm(kDefaultConversionTable, ...). In ABrokerThatComesBackGetsEverySecondOfTheGapInOrderOnce, options.conversion is tripled so the test can prove that rebuilt seconds take the settings' calibration, not the default. The station's own readings ignore that. Which seconds count as live and which count as rebuilt depends on when the publisher notices the broker is gone. So a second the station computed with the default table can end up compared with one the publisher rebuilt with the tripled table, or the other way round. The result depends on timing.

The simplest fix is to let the station carry the calibration. I am adding a public ConversionTable member to Station. It defaults to kDefaultConversionTable, so other tests keep their current behaviour, and Measure uses it. This test assigns options.conversion to it before building the publisher. I prefer this to a constructor argument because only this test needs it. The test should still check that every gap second arrives once and in order. Matching dose rates on both paths then keeps the assertion independent of where the live/rebuilt boundary falls.